When a script does `waitfile` for a few values of a file the kit is reading, the host asks the board only for what is needed now. Later `filer`/`filerc` reads then go back to the line for more. Short files cost extra round trips. We want the host to fetch the rest of the file in one go. A `waitfile` count past the end of a short file must not be an error.

Today, once `fopenr` is acknowledged with the file length, the host probably requests data piecemeal, driven by each `waitfile` or read. I want the first request after the open to cover the rest of the file, bounded by the reported length. For small files that is the whole file. The large-file path still splits into blocks of 1000, and `LargeFilesComeInBlocksOf1000` should keep that behaviour. Once the values are on the board, `filer` and `filerc` must be served locally without asking again. A second `waitfile` for more than the file holds should simply find everything already there instead of raising a run error. I will add a test that opens a 4-byte file and expects one `RequestFileData(4)` and then quiet. After one `FileData` reply, it checks the display output and `Finished(9)` with nothing more on the line.

Reading ahead means the board now holds a buffer that can run further ahead of what has crossed the line. I take that buffer to be 256 bytes. `BoardKeepsPaceWithTheLine` bounds completed trace entries by `arrived / 5 + 16`, which is too tight for that. I will loosen the slack to 56, probably about 256 bytes' worth of messages at roughly five bytes each. I will update the comment to name the 256-byte buffer so the number is explained.